The Python entry points for the aggregation rules each repeat the same argument handling. The distributed `rule` dispatcher (fedavg, trimmed_mean, median, meamed), the plain module functions, and the screening helper all do it. Each one spells out its keyword list, calls PyArg_ParseTupleAndKeywords, checks for a missing required keyword, and converts the scalar or weight list before handing updates to the kernel. These copies can drift apart in error messages or conversion rules. I want each rule's argument parsing defined once and shared by every entry point, with the Python-visible signatures, defaults and errors left exactly as they are.

Inside `rule`, every branch builds its own static keyword array and parses with a branch-specific format string such as "O|O:fedavg" or "O|$O:trimmed_mean". Some branches then reject a missing keyword-only argument with `missing_keyword`. Each ends by calling `call_with_updates` with three lambdas. The first says whether conversion runs without Python, which is `conversion_runs_no_python` for weights, `is_plain_scalar` for trim and f, and always true for median. The second converts the extra argument, and the third runs the kernel. The standalone fedavg, trimmed_mean and median functions, and `screen` with "O:_screen", repeat the same blocks nearly word for word. Meamed already has a shared `call_with_f` in the helpers header, so the pattern exists and the other rules never adopted it.

I'll add the missing siblings next to `call_with_f` as templates. `call_with_updates_only` takes just the format. `call_with_weights` takes the format, owns the `std::optional<std::vector<float>>`, and hands it to the callback. `call_with_trim` takes the function name for the missing-keyword TypeError plus the format, converts with `to_f32`, and passes the float. The format string stays a parameter, and the error name stays one too. That way `screen` can keep "_screen" and both call sites keep their own names in parser errors. The header needs `<optional>` and `<vector>`.

In `rule` the kernel closure is the same for every branch, so I'll capture it once as a local `run` lambda. The median branch can pass it straight through. The other branches store their converted argument into `kernel` and then call it. For fedavg the callback receives the weights by non-const reference, so I can move them into `kernel.weights` rather than copying a possibly long vector. The standalone fedavg takes them by const reference because it only builds a span. Meamed switches to the existing `call_with_f`, passing the rule name "meamed" and the condition " with 2f < n" exactly as before. I'm deliberately not folding everything into one generic "parse N arguments" helper. The conversions differ in type, in their no-Python predicate and in their error wording, so one helper per argument shape keeps each call readable.

Edge cases that must not move: fedavg's weights stay positional-optional and default to absent, and trim and f stay keyword-only. Omitting them still raises through `missing_keyword` naming the right function. The order of the three `call_with_updates` hooks has to be preserved, because that order decides whether conversion happens with Python available or not. The static `kw` arrays now live inside templates. Each instantiation gets its own copy, which is harmless since they are constant.

Tests should pin down that every entry point still accepts and rejects the same call shapes. Those are fedavg with and without weights, positional and keyword. The others are trimmed_mean and meamed called without their keyword, with a non-scalar value, and with an out-of-range value. The TypeError and ValueError text should be byte-identical, including the function names in parser messages such as `_screen`. Results from the distributed `rule` path must also match the single-process functions for the same inputs.